The filter library's public names for its interchangeable implementations, BlockPath and the block_path functions, no longer fit. The same choice also drives filter_window, not only filter_block, and what is chosen is a kernel together with the output pass of its CPU level. Today tests, comments and the timing tool speak of "paths", and one comment wrongly says no path ever falls back to the scalar output step, though sequential does. The public API, tests and docs should speak of kernels throughout, with the same behaviour and the same bits from every choice.

Right now the header exposes an enum BlockPath with sequential, portable, sse2, avx2 and avx512, a list ALL_BLOCK_PATHS, and block_path_name, block_path_supported, active_block_path and use_block_path. The comment says these are "the ways filter_block can run". But filter_window runs on the same choice, and each choice brings its own output_pass form as well as its tap-sum loop. So "block path" describes the choice too narrowly. The tap_sums comment already calls it "the block kernel of the active path", which shows two words for one thing. I want one word, kernel, everywhere.

The catch is inside the implementation file. There, Kernel is already taken by a function-pointer alias, void (*)(const float*, float*, std::size_t), and kernel_for(BlockPath) picks one. If the public enum becomes varno::Kernel, that alias collides with it. I could leave the enum alone and only reword the comments, but then the API keeps the misleading word, and callers such as the tests and the timing tool keep calling it a path. So I rename the inner alias to TapSumsLoop, which says exactly what it is: the loop that fills sums. kernel_for becomes loop_of(Kernel), and best_block_path becomes best_kernel, still walking ALL_KERNELS from the end and taking the first one kernel_supported accepts. The avx512_kernel, avx2_kernel and sse2_kernel function names can stay. They are that kernel's loop, and nothing about them is wrong.

In the kernel test file, the fixture BlockPathTest becomes KernelTest. Its SetUp still saves active_kernel(), still skips with "this CPU lacks" plus kernel_name when use_kernel refuses, and TearDown still restores the saved kernel. The parameter-naming helper path_name becomes kernel_param_name. I avoid calling it kernel_name so it cannot be confused with varno::kernel_name, which it wraps. The instantiation prefix becomes Kernels. The plain test TEST(BlockPath, ThisCpuUsesAFastPath) needs a suite name that is neither the type nor the fixture, so I use KernelChoice with ThisCpuUsesAFastKernel. Its checks stay the same: the active kernel is not sequential, and on x86_64 sse2 is supported, as is avx512 when the CPU reports avx512f.

The output-pass test needs the same fixture rename, and it needs one wording fix. Its header says no block path falls back to the scalar step. Yet its own check expects x.size() output_step calls for sequential and zero for the rest. So the comment becomes "no kernel but sequential", and the test BlockPathMatchesFilterSampleWithoutTheScalarStep becomes FilterBlockMatchesFilterSampleWithoutTheScalarStep, since what it exercises is filter_block. The doc comment on output_step_count gets the same correction.

Outside these files, the timing tool named in the comment, tools/varno_on_path, should become varno_with_kernel. I still need to look at it and at any scripts or CI filters that select tests by name. Paths/BlockPathTest.* and Paths/OutputPassTest.* now appear as Kernels/KernelTest.* and Kernels/OutputPassTest.*, so any filter on the old names would silently match nothing. The per-kernel parameter suffixes come from the name function, so they stay valid identifiers as long as those strings do.

No behaviour changes, so no new test is needed. The existing suites are what pin this down. Every kernel this CPU has must still match filter_sample bit for bit on all signals and gains, under any split, at the midpoint corners, and through filter_window. Only sequential may touch output_step. If the rename leaves any caller on an old name, the build fails, which is the check I want.